The in-game editor can list the editor-only components: CustomerComponent, InventoryComponent, HoverComponent, DebugFlag and the editor's GraphicsComponent. It cannot inspect or edit their fields, because these types have no type record. A component without a record shows only as its name, marked unknown. These components should show their fields like every other component, so that customer timers, orders, inventory contents and similar values can be viewed and changed in the editor. Every container the editor build creates should have a record, so no component falls back to the unknown display.

The editor records file builds the editor's components from entity data. It does not register these component types with the type registry, so the in-game editor has no member list for them. I will register them in the same translation unit that already includes their definitions. I will use a file-local static bool that is set by an immediately invoked lambda, so the registration runs at static initialisation and needs no new call sites. I am not adding an explicit init function that callers would have to remember. For each member I pass the name, the type and its offsetof, mirroring the fields: the CustomerComponent timers, order and ints; the InventoryComponent vector of FoodType; HoverComponent's taskIndex as uint64; and GraphicsComponent's m_enabled. DebugFlag has no fields, so it gets an empty list. I mark the bool [[maybe_unused]] because nothing reads it.

There are edge cases. The member types I give, such as std::int32_t for orderSize, have to match the real field declarations, so I still need to check the headers. The registry also has to know how to handle std::vector<FoodType>. Static-init order matters too: the registry must be usable when this runs. typeRegistry() is probably a function-local static, which avoids a cross-TU ordering problem, but I should confirm it.

The test should pin down completeness rather than particular fields. It builds an EntityManager, calls addEditorContainers and checks the table count, which stands at 21 today. Then, for every table key, it expects exactly one entry in typeRegistry().m_types and prints the typeName when one is missing. If a container is added later, the test fails on the table count of 21 before any name is printed.